The Linux system facts report memory and disk details that don't match what users see elsewhere. Installed memory comes out short: a 24 GiB machine shows about 23.5 GiB, because only the kernel's usable total is read. Memory pressure looks only at page counts and misses time tasks spend stalled on memory. Volume name, format and device describe the root filesystem even when home lives on another partition. Linux code also still carries Mac-flavoured names (Metal, Retina) and its own label set. Report installed memory as lsmem does, account for stalls, describe the home volume, and use platform-neutral naming.

Right now physicalMemoryBytes returns MemTotal from meminfo times 1024. readMemoryStatistics rates pressure only by the ratio of wired kernel memory to the total. rootVolumeName, rootVolumeFormat and rootVolumeDevice all come from rootMount. The class also overrides labels() to build a PlatformLabels, and the graphics and display readers fill supportsMetal and isRetina.

MemTotal is what the kernel can hand out, not what is installed. Firmware and kernel reservations come off it first, which is why 24 GiB shows as about 23.5. lsmem gets the installed size from /sys/devices/system/memory: block_size_bytes is a hex block size, and each memoryN folder has an online file. I count the blocks whose online reads 1 and multiply. I keep the parsing in a free function, installedMemoryFromBlocks, so a test can call it directly. It returns nothing when the hex doesn't parse, the size is zero, or no block is online. In that case, or when block_size_bytes can't be read at all, I fall back to MemTotal rounded up to whole GiB. That rounding is a guess, but on most machines the reservation is well under a GiB. topProcesses must not follow this change, because ps computes %mem against MemTotal. So it reads MemTotal itself instead of calling physicalMemoryBytes.

For pressure, /proc/pressure/memory gives the share of time tasks stalled, which tells me more than page counts. memoryPressureFromStalls reads only the avg10 field of the "some" and "full" lines. It returns Critical when full ≥ 10, High when full ≥ 2 or some ≥ 20, Moderate when some ≥ 5, and Normal otherwise. It returns nothing when neither line parses, for example on kernels without PSI. I don't let the stall result replace the wired-ratio rating. Instead I compare both on the order Normal, Moderate, High, Critical and keep the worse one, so a missing or calm PSI file never lowers an existing rating.

The volume the user cares about is the one holding their home folder. mountHolding walks /proc/self/mountinfo and takes the mount point from field 4. It takes the type and source from the two fields after the lone "-", since optional fields before it vary in count. Mount points escape blanks and backslashes as three-digit octal, so I unescape both the point and the source. A mount holds the path if it is "/", equals the path, or is a prefix followed by "/". That keeps /home from matching /home2. The longest point wins, and on a tie the later line wins because it hides the earlier. The path goes through QDir::cleanPath first. rootMount stays and is probably still used elsewhere in the class. The volume methods become homeVolumeName, homeVolumeFormat and homeVolumeDevice, and the by-label lookup stays the same.

The renames need the header and shared interface updated too. labels() goes away because shared code now takes its texts elsewhere; the CPU collector reads the OS key from its own texts. supportsMetal becomes hardwareAcceleration, isRetina becomes isHighDensity, and tests using the old names must follow. The header also gains declarations for the new free functions and MountEntry.

On tests, the fixture tree has no memory blocks, so the total of 16384000 KiB should round up to exactly 16 GiB. installedMemoryFromBlocks needs a case for a valid hex size and one for garbage or zero. The pressure thresholds should be checked at their edges, including a file with only one line. mountHolding needs an escaped \040 mount point, a nested mount beating "/", a prefix that must not match, and duplicate points resolving to the last. The fixture's home volume should still report "debian root", ext4 and /dev/nvme0n1p2.